When a layout field holds an ordinary '&' or '<', as in "R&D" or "<5 kg", the text goes into the receipt's XML exactly as typed. The receipt then breaks, and all the user gets is a "not valid XML" warning for that line. Such characters should be escaped automatically so the row just works. Character references and markup that a field holds on purpose must still pass through untouched. Lines that fail because their bytes are not UTF-8 should also get their own warning, not the generic XML one, so users can tell an encoding problem from a markup problem.

Right now the writing pass copies each field verbatim. The comment there says text is written as it stands, and a row that breaks the XML is still written, with the msg_not_xml warning. Two things are wrong. First, a stray '&' or '<' is almost always text that forgot its escape, yet we reject it instead of fixing it. Second, the warning logic folds every fault into msg_not_xml: any fault other than none prints the same message. It also only asks row_fault when the row had no NUL, so an encoding problem in a row with a NUL is never reported as such.

I won't escape every '&' and '<' blindly. The writer's own comment says fields may hold character references, and people may embed markup on purpose. So the escaping only touches what can never be markup or a reference. That means an '&' that starts no reference, and a '<' not followed by something that could start a tag. It also covers the '>' of "]]>". From a "<!" or "<?" onward nothing is escaped, and valid XML text comes out unchanged. The writer does this over its copy only when the text is not all plain, so the fast path stays as it is. One byte can grow to five for "&amp;", so the per-element buffer bound has to grow to match.

In run, I take the worse of the NUL fault and row_fault's fault. Judging by the comparison, not_utf8 probably ranks above not_xml in the enum, so encoding trouble wins. Then I print msg_not_utf8 or msg_not_xml, else msg_too_wide. The step 6 comment and the inline comment need updating. Tests should pin a number of cases:
- "A & B" and "a<" (a '<' standing last) come out escaped with no warning.
- "&amp;" and "&#x41;" stay as they are.
- A comment containing a bare '&' stays as it is.
- A field of invalid UTF-8 bytes gives the UTF-8 warning.
- A NUL row gives the XML warning.